In the diary window, if loading a newly chosen day fails (for example because the agenda database cannot be reached), the window still shows the chosen day. The header and the calendar both point to it, yet the tables still hold the previous day's lines and comments, so a note typed next is saved to the wrong day without the user knowing. Also, before any day has loaded, the comment box and its checkbox accept input even though there is no row for them to write to. The window should always show the day its data belongs to, and should not take comment input it cannot store.

Right now, picking a date with CalendariDaySelect sets DiaActiu and calls carregar. That calls CarregarDia inside a try block and reports the error with informarError. If the load throws, DiaActiu stays at the new date, and so does the calendar selection. MostrarDia then shows a header for a day the tables do not hold. The fix has two parts. In the data layer, CarregarDia puts DiaActiu and UsuariVist back to the last loaded values when a load fails. In carregar, the catch sets Calendari back to m_dades->DiaActiu. That keeps the header, the calendar and the target of any save in step. I prefer this to having the window remember the old date itself, because the data object is what decides where a typed note is saved.

The comment widgets are a separate problem. The primera lambda only runs on modelReset or rowsInserted of csComentaris. Before the first load there is no row, but DBEdit1 and DBCB2 are still enabled. I will have primera enable or disable both depending on whether csComentaris has a row, and call it once straight away when the widgets are wired up.

In this test file I need Connexio.h so I can break the agenda connection. It gets reopened against an empty temporary directory, which must throw fb::DbError. The first test then selects the next day and checks several things: exactly one message box appears, DiaActiu is still kDia, the Label4 text has not changed, the calendar still shows kDia, and DBEdit1 is still enabled. The second test builds the form before any load, checks that both boxes are disabled, then loads a day and checks that they become enabled.